The opacity effect carries its own SSE2 row loop for raising or lowering alpha, and it is nearly identical to the alpha-adding row loop in the pixel operations. Two copies of the same saturating arithmetic can drift apart. A fix or a new SIMD path would then reach one and miss the other. I want a single implementation that both use, so opacity and the pixel operations always produce the same alpha for the same delta, with colour bytes untouched.

Today `OpacityRow` splits a signed `delta` into `up` and `down`, one of which is 0. Under SSE2 it handles four pixels at a time with `_mm_adds_epu8` followed by `_mm_subs_epu8`, against vectors that hold the amount only in the alpha byte. A scalar tail then clamps `Alpha + up - down` through `ClampByte`. The pixel-operations file has `AddAlphaRow(d, n, up, down)` with the same vector body and a `std::clamp` tail. That is one kernel written twice, and the colour-effects header exports `OpacityRow` only for this purpose.

I'll move the row kernels that several places need into one shared header, with `AddAlphaRow` as the single alpha kernel. Both files include it, and the local copy and its declaration go away. The opacity caller already has a signed delta, so I'd rather the shared kernel take `delta` directly and do the up/down split inside. Making every caller split it would repeat that step at each call site. The remaining `AddAlphaRow` callers in the pixel operations, which pass `up` and `down` today, probably need converting to a single delta. Any other users of `OpacityRow` still need a look. `CopyRow` and `BlendRow` leave the pixel-operations file too, so their new home must keep their current behaviour.

A test should run the kernel at widths 0 through 9, which covers the vector body plus every tail length. It should use deltas of -255, -1, 1 and 255 on pixels whose alpha starts at 0, at 255 and in between. It should check that alpha saturates at both ends, that the blue, green and red bytes stay exactly as they were, and that the vector and scalar paths agree pixel for pixel.